The IntercomAgent header carries leftovers that no longer match the code: an unused forward declaration of esl::Event and a public metrics() accessor that callers should not rely on. A comment in the implementation also points SendDtmf to the wrong source file. The interface should be tidy and honest about its parts.

Right now the header forward-declares esl::Event. As far as I can tell nothing in the header needs it, so I am dropping it. IntercomAgent also exposes metrics(), a public const accessor returning the AgentMetrics held in metrics_, beside events() and commserver_events(). I want AgentMetrics to stay an internal member, so I am removing the accessor rather than keeping it "just in case". I am moving its note, that the statsd metrics are usable from any thread, onto the private metrics_ member, where it still tells readers how the object may be used. Before removing the accessor I still need to search the project for callers of metrics() and any code that needs the esl::Event declaration from this header. If anything does, the build will break and those call sites need another route.

In the other source file, the comment after OnReqGetCommserverControllers says SendDtmf lives in IntercomAgentChannels.cpp. It is in IntercomAgentEvents.cpp, so I am correcting it. None of this changes runtime behaviour. The check is that the whole project still compiles and links without the accessor and the forward declaration. Existing tests should pass unchanged, and no new behavioural test is needed.